The report code still reaches into the echo engine for two things it uses: the port state a TCP probe reports, and numeric-address parsing. Port state should come from one shared probe definition, and name lookup from its own module. That way reporting does not depend on echo engine internals, and the state enum is not declared twice.

Today the report helpers use two things from the echo engine. targetAddress calls echo::NameLookup::parseNumeric to decide whether an address is just the name repeated. portStateName switches over EchoOutcome::PortState. The same three-value enum (None, Open, Closed) is also declared a second time in the echo probe table, so the engine side has two copies of one idea. EchoOutcome is moving to a single probe::PortState, and the probe table is moving to probe::PortState too. NameLookup is moving under names. The report file has to follow both moves. I keep the behaviour exactly as it is: the same strings "open" and "closed", an empty result for None, and the same numeric check. I only change the include and the qualifiers. A local alias back to the old name would only hide the dependency, so I don't add one.

The header that declares portStateName and RequestRecord::portState needs the same type change. PingRun's lastPortState_ and the test tool's loopback check also need a look. A test should check that each probe::PortState value maps to the same string as before. It should also check that targetAddress still returns empty for a non-numeric name equal to its address, and returns the address when it is a numeric literal.